The task-log reading module still presents itself as the execution scan's view of a log and carries helpers for finding the end of the line at a size limit and for analysing a record line through a window. Its job now is only to read the texts of device commands kept as byte ranges of a task log. It should offer just that, without pulling in record-line analysis, so its purpose and dependencies stay clear.

Right now the module has two free functions besides the window and range reads. end_of_line_at reads forward from a limit in blocks that double up to Window::MAX_BLOCK and returns one past the first newline, or the end of the file. analyse_line feeds a line piece by piece through a Window into a record_line::Parser, cutting at whole characters unless the window is at the end. These tie the header to record_line.hpp and to RecordLine. I'm removing both functions, dropping the record_line include and the RecordLine using, and rewriting the header comment to describe only the command-text reads. I'm not trying to keep them as thin wrappers, because a leftover API in the wrong module is what I want gone. If a caller still needs them, the logic probably belongs next to that caller.

Dropping the include breaks anyone who got record_line.hpp through this header. The parser base is one such file, so it needs its own include of record_line.hpp and its own using of RecordLine. Other includers and any remaining calls to these two functions still need a look. The test is that everything builds and that Window::at and read_range behave as they did before.